The registry fallback that finds the AppData folder (per-user or common) has its own private routine for opening the Shell Folders key and reading a text value, plus two layers of exception swallowing. Other places that read a single registry text value repeat the same pattern. I want this lookup to use the project's common way of reading one registry text value. The result must stay the same: the folder text, or an empty string whenever the key or value is missing or is not text.

Today `AppDataFromRegistry` calls the local `ReadShellFoldersValue`. That function opens `kShellFoldersKey` under HKLM or HKCU with `KEY_QUERY_VALUE` in the default view and returns false if the key does not open. It reads the value through `ReadTextValue` and clears the text on `ERegistryException`. The caller then clears the folder when it gets false, and it also wraps everything in a catch-all. The outcome is simple, text or empty, but the control flow is tangled. It also repeats the "open, read, treat any failure as empty" pattern that other report code probably has as well.

I'll delete the local helper and make a single `ReadRegistryText` call. It takes the root, `kShellFoldersKey`, the value name ("Common AppData" or "AppData"), `KEY_QUERY_VALUE` and the output string. I'll move the contract comment into `AppDataFromRegistry`. I still need to check that `ReadRegistryText` leaves the output empty on every failure path, including an unopenable key and a non-text value, and that it lets no exception escape. Otherwise the old catch-all has to stay. A test should pin four cases: missing key, missing value, and a REG_BINARY value each give "", and a present string value gives its text. It should check the HKLM and HKCU choice as well.